When a zip archive holds an entry whose data does not match its recorded CRC, expansion goes on and writes the damaged file as if nothing were wrong. This can happen through a flipped bit in the data or a changed checksum, in a stored or a deflated entry. The shell command that expands a zip into a folder, choice archives and payloads all report success while leaving bad files behind. A damaged entry should fail the expansion. Entries already written before it may stay, but nothing after it should be written.

CopyData reads each entry with archive_read_data_block. It gives up only when the result is below ARCHIVE_WARN, so a warning falls through and the block is written. A CRC mismatch, or a size that does not match the data, surfaces from libarchive as that kind of warning. So what gets written is not what was packed, and the expansion still counts as a success. The fix is to treat anything other than ARCHIVE_OK from the read as failure. This matches what the function already does for archive_write_data_block, where a warning means a full disk. I'd rather stop on the first damaged entry than try to clean up afterwards. The callers' existing failure paths already decide what stays behind.

The tests need to cover both stored and deflated entries and both kinds of damage. A flipped bit in deflated data only reaches the CRC check if that spot sits in a stored block. So the damaged entry should be incompressible data. The Noise helper in the full-disk test already produces such data, so I'll move it into the shared test support. ZipEntry needs a way to ask for a stored entry. A DamageZipEntry helper should flip a data bit, or rewrite the CRC everywhere the archive records it: the local header or data descriptor, and the central directory. It should throw when it cannot apply the damage.

The tests should pin down that ZipFileToFolder returns false and that the entry before the damaged one exists with its content. The entry after it must not exist. The same should hold for a choice archive, which reports "Install failed for selected choice", and for an encrypted payload, which keeps the previous installation.